When the connection drops or is closed in the middle of a read, the read keeps sending its request and waiting out every retry as if nothing had happened. If the user reconnects meanwhile, the stale read can send commands over the new connection. A read should stop as soon as its connection ends, and should never send anything over a later one.

In TGetter::TryItem each attempt writes the framed command. It then calls WaitWithMessages for FWaitTime, ending early when FItemStatus is set, and sleeps FSleepTime. It stops early only on FItemStatus or Fabort. Nothing in the loop knows about the connection, so a lost link still costs Frepeats full waits. A reconnect made during those waits would also receive the remaining attempts. Checking Active() or Connected() won't do, because a fresh connection looks just as open. The read has to be tied to the particular connection it started on.

TMycomm is gaining a TransferBinding and TransferConnectionLost() for this. I take a binding at the top of GetItem so the whole read is bound. In TryItem I return before writing if the connection is lost. I swap the wait for msgloop::PumpFor with a predicate that also ends on a lost connection, which lets me drop the T_Utils include. Bindings nest, so GetItem's binding names the connection. TxSafe and TxBlock get the same treatment. A test should close the link, from the program and from the device, while the device stays silent. It should check that the read fails at once and that a new connection gets nothing.